The progress report's mix-ups and daily chart count only the answers that ask a letter by its name. A child who plays the sound game (letters with the short vowels) or the word game gets no daily figures and no list of confusions for those answers. The letter map already shows any of the three kinds. The report should give the mix-ups and the days for each kind, and should show how each letter's sound fares with each vowel (fatha, kasra, damma). That lets a parent see where the child stumbles in every game, not only in naming letters.

Today the history queries build their WHERE clause from kInPeriod plus a fragment that picks which answers count. `ofAsked(db, asked)` already returns that fragment for any of the three kinds, and letterScores and answerCount take an Asked parameter. `confusions` and `days` do not. They go through a small wrapper, `byName`, which always passes Asked::Names. So the restriction to names is hard-wired in the one place those two queries get their filter.

The direct fix is to give `confusions` and `days` an Asked parameter, defaulting to Names in the header as letterScores does, and pass it straight to `ofAsked`. With that done, `byName` has no callers left and can go. The comment above `ofAsked` still says the report is of the letters by name, which stops being true, so it should describe the function simply as the condition for one kind of answer. I considered adding separate sounds and words variants of each query. That would copy the SQL three times over. `ofAsked` already holds the schema-1 fallback where only the contest existed, so reusing it keeps that fallback in one place.

For the per-vowel view I need a new query over the sounds answers, grouped by asked letter and vowel, counting all of them and summing `right`. It should count only first tries (`wrong_tries = 0`), in line with how the map colours letters by first tries. The vowel column probably exists only from schema version 4 onward. So I read `PRAGMA user_version` first and return an all-empty result when it is below 4, instead of letting the query fail on a missing column. Rows need guarding: `asked` must be 1..28 before indexing, and the vowel must be a single character found in "aiu". Anything else is skipped. That covers answers kept before the vowel was recorded: they have no vowel and count only in the letter's overall score. The result type is a 28×3 array of LetterScore, zero-initialised, so letters never played read as zero.

Elsewhere, the progress window has to ask for each kind. The header gains a list of every Asked value to loop over, and the daily chart turns into stacked bars coloured by kind. The mix-up list needs a choice of kind with wording for each. Callers that pass no kind keep today's behaviour through the default argument.

Tests should pin down several things. Confusions for Sounds and for Words contain only wrong answers of that kind. Days counted per kind add up to the answers the export holds, so every answer counts somewhere. The sounds map splits a letter's first tries correctly across fatha, kasra and damma, and ignores answers with no vowel. A database older than version 4 yields empty syllable scores rather than an error.